When a save is killed midway, the temporary file it was writing stays in the data folder for good. Nothing ever removes it, and over time such files pile up beside the data. Saves should clean up what earlier interrupted saves of the same file left behind. They must never remove a temporary that belongs to a save still running, possibly on another computer that shares the folder and whose clock may disagree. The export-definition writer has the same problem with its own temporaries and should get the same behaviour.

Today rewriteFile writes to a temporary in the target's folder, syncs it and renames it over the target. copyFileNoReplace works the same way but moves in without replacing. Their temporaries are named "~zlv" plus six drawn characters plus ".tmp~". That name says nothing about which file it was meant for. isRewriteTempName keeps such files out of directory searches, but nothing deletes them. A crash between creating the temporary and the rename leaves an orphan, and since its name carries no target, no later save can tell whether it is one of its own leftovers. The export definitions follow the same pattern with their own ".zapis-<pid>-<n>.tmp" names, so they have the same problem.

My plan is to put the target's name into the temporary's name: "~zlv." plus the target plus "." plus six drawn characters plus ".tmp~". tempNameFor can then build the template and the folder code can parse the name back. With that, a save can scan its folder and remove only the leftovers of its own target, which keeps the risk to unrelated files small. isRewriteTempName still has to accept the older target-less form so searches keep hiding files written by earlier versions. Those old files are never removed, though, because nothing in their name ties them to a target.

I need to decide when a leftover counts as dead. The obvious check is the file's modification time against the current time, but that fails on a shared folder: another machine's clock can run ahead or behind, and a save running over there could look old. So I compare against the modification time of the save's own freshly created temporary. Both times are then stamped by the same file server. A leftover counts as stale only if it was last written more than an hour before that reference. A younger leftover, or one stamped later than the reference, stays. When the caller already holds the target's lock, and every save of that target takes the lock before it makes a temporary, no other save can be in progress, so it is correct to remove every leftover. This becomes the Leftovers enum: Stale is the default, which keeps existing callers unchanged, and Any is the second value. rewriteFile and copyFileNoReplace take it as an optional last parameter.

Long target names need care. The whole temporary's name has to fit in 255 bytes. When it would not, tempTargetName keeps the start of the target's name, steps back so it never cuts inside a UTF-8 sequence, and appends "~" plus a 16-hex-digit digest of the whole name. The digest must come out the same on every computer, because the other machines' saves have to recognise these temporaries as belonging to the same target. That rules out std::hash, so I use a fixed FNV-1a. While I am here, createTempFile should create a nameless file where the file system allows it, so even a crash leaves nothing behind. Its path() then reports the folder and prefix instead.

Writers that put the file in place themselves need two public building blocks. writeTempFor writes, syncs and closes a temporary named after the target, with mode 0666 less the umask. removeLeftovers takes a predicate over the target names, the mode, and the caller's own temporary as the reference, which it never removes. The export-definition save should switch to these. Its predicate probably matches names of three digits followed by ".EXP", since it publishes under a fresh number. How it moves the file in still needs a look.

Tests should pin down several things. Name recognition: today's form, the old form, and malformed variants such as a wrong random length, characters outside the allowed set, a missing dot, or a wrong suffix. Directory searches must hide temporaries while a save is under way. For each mode, the test should check exactly which leftovers go, with ages above and below an hour and a leftover stamped later. Temporaries of other targets must survive in both modes. For long names, the temporary must fit 255 bytes, stay whole UTF-8, and differ between two names that share the same start.